The pool-of-calls tests and the HTTP server tests each define their own gate class, one called TPorte and one called TPorteAppels. Both hold tasks until the test opens the gate and let the test wait until N tasks have arrived, and the two are nearly identical. Keep one gate that both test suites include, so the two copies cannot drift apart and the next test that needs a gate has one ready.

The pool test file declares TPorte in an anonymous namespace. It has a mutex, a condition variable, an arrival counter and an open flag. Attendre counts the caller as arrived, notifies, and blocks until the gate opens. Ouvrir sets the flag and wakes everyone. AttendreArrivees(N) blocks until at least N callers have arrived. The server test file has TPorteAppels, which does the same thing and differs only in the counter's name. Since both suites sit under webserver/publishing, I'll place a single TPorteTest in porte_test.h there. Each test file then includes that header and drops its local class. The existing tests keep calling Attendre, Ouvrir and AttendreArrivees exactly as before, so only the declarations change.

Behaviour has to stay the same in two places. The arrival count must go up before the wait begins, so that AttendreArrivees can see tasks that are already blocked. Ouvrir must notify under the lock. The gate also never closes again, and the stop tests depend on that, so the shared class should not gain a reset. The headers that the local classes needed, condition_variable and mutex, may now be unused in these files. I'll check for that, and check that the new header includes them itself. There is no new test to write. The existing pool and server tests will show whether the shared gate keeps the old blocking and arrival semantics.